On Linux, a screensaver whose own file name contains '\' or ':' gets a truncated SaverName and so reads the wrong settings file. Only '/' separates folders on Linux, so the whole file name, minus any extension, should be the saver's name.

In InitFolders, SaverName currently comes from NameWithoutExt applied to the program path, and SettingsFileName is built as ExeFolder + SaverName + ".002". NameWithoutExt probably also treats '\' and ':' as separators, since it handles Windows-style names. For a Linux program called "my:saver" or "c:\x\my saver", that cuts off everything before the last such character. I won't change NameWithoutExt itself, because other callers that read names written on Windows probably still need the Windows splitting. Instead, InitFolders should use a native variant, NativeNameWithoutExt, that splits only at '/' and still drops the extension.

The test should cover three names. "my:saver" should stay whole. "my\saver.scr" should become "my\saver", which shows that the extension is still removed. "c:\x\my saver" has no extension and should stay whole, including its space. For each name, the test should check that ExeFolder remains the temp saver folder, that SaverName matches the expected name, and that SettingsFileName is that folder plus the name plus ".002".